The lock-and-log link sweep test can hang. When the game log path is a symbolic link to a FIFO, the test reads the log after each run, and that read blocks forever. The sweep should finish without stalling and still check every place it covers.

After each ProgramRun, the test unconditionally calls ReadFile(GameLogPath()). The sweep places links at the lock and at the log, and some of those link targets are probably FIFOs. If the log path is a symlink to a FIFO, opening it for reading waits for a writer that never comes, so the test stalls. Following the link is exactly the mistake the program under test must avoid, and the test makes that mistake itself.

I'll check with fs::symlink_status first, which does not follow the link, and read only when the path itself is a regular file. Otherwise the log is treated as empty. Using fs::status or fs::exists would follow the link and could still lead to the same blocking open. An empty string keeps the later CountOf-style assertions meaningful: if the program wrongly wrote through the link, the log will not be a plain file anyway. I should confirm that the assertions for the LOCK case and the other places still hold when the log is empty. The test should pin down that every sweep iteration finishes without blocking.